Every event in the JSON report carries a "warning" field, and it reads false for every event that fails the file. That is noise on the common case. The field should appear, as true, only on events that are warnings and do not fail the file, so consumers can check for its presence.

In WriteJsonReport, each event object gets code, name, begin, end and value, then an unconditional "warning" key holding the inverse of FailsResult(e.code). Failing events therefore always carry "warning":false. That adds nothing a reader can use, and it makes the schema look as if the flag matters on every event. I'll close the value stream after "value" and append ",\"warning\":true" only when FailsResult is false. The track, channel and channel_name block that follows stays as it is. I considered keeping the key and only changing its meaning, but emitting it only when true matches how the optional track fields are already handled.

Anything that parses "warning":false, whether tests or downstream scripts, still needs a look. The stored-report tests are already being revisited. The flicker test, where a warning alone lets the file pass, is being reworked to draw its box over part of the frame. A test should confirm that a warning-only event shows "warning":true, and that a failing event has no "warning" key at all.